The command-line output formats a sub-schedule's time ("HH:MM") with its own zero-padding helper. The task editor formats the same hour and minute values separately, so two places decide how a schedule time looks and could drift apart. Both the human-readable schedule text and the "at" field of the JSON output should format time the same way the editor does. The visible result should stay the same, for example "02:30".

Right now this file has a local TwoDigits that prefixes "0" when the value is from 0 to 9 and otherwise prints std::to_string. SubScheduleText uses it to build the "Açık, 02:30, …" line, and SubScheduleJson uses it for the "at" field. The app side already has TwoDigitItem in app/TaskEditorStates.h for the editor's hour and minute items. The editor is being reworked for saving the current task, and I don't want a second formatter here that nobody keeps in step with it. So I'll include that header, drop the local helper, and call TwoDigitItem in both places.

I could instead move TwoDigits into a shared header and have the editor call it. But the editor's helper already exists, and the CLI already depends on app headers such as app/TaskRules.h. Pointing the CLI at the editor's helper is the smaller step, and it makes the editor's formatting the single source.

The main thing to check is that TwoDigitItem behaves like TwoDigits for the values that actually occur: hours 0–23 and minutes 0–59 padded to two digits, and larger values left as they are. I also need to check that it returns a std::string, or something that concatenates with "+" the same way, because both call sites build strings with it. Negative values should never appear, but I'll look at what TwoDigitItem does with them anyway.

A test should pin down that the CLI schedule text and the JSON "at" field still read "02:30"-style for single-digit hours and minutes. It should also check a two-digit case such as "14:05", so the output is known to be unchanged.